The real-time graphs are hard to read. The detail graph and the live graph always draw on a fixed teal background with fixed line colours, and the cursors are always white. Some channel colours are hard to tell apart, and there is no way to change any of this. Users want a choice of colour scheme: the familiar teal look, or a readable one that follows the desktop's background and uses lines anyone can tell apart. A choice should recolour any graph already open.

Right now the DetailGraphWindow constructor hard-codes GraphTeal for both the window background and the graph background. Background() returns GraphTeal, and Draw places its two cursors in Qt::white. The channel and legend colours come from fixed tables in the shared channel code, so nothing in this window can follow a scheme. I want one SetScheme(GraphScheme) that computes GraphColours from ColoursFor(scheme, palette()) and keeps the result in a colours_ member. It then applies the background to the window and the graph, paints channels_ and calls PaintChannelLegend. The constructor ends by calling SetScheme(Classic), after the legend is built so there is something to paint.

Background() and the cursors read from colours_ rather than from a constant, so after a scheme change a redraw or reset picks up the new colours. Cursors that are already placed probably keep their old colour until the next Draw, and I should check that. LiveGraphWindow needs the same handling, and the controller owns the chosen scheme and passes it on. A test should switch schemes on an open window and check the background, Background(), and the cursor colour after Draw.